Degenerate calibrations currently make the laser geometry divide by zero. If the camera matrix has a zero focal length (fx or fy), undistortion and 3-D reconstruction produce inf or NaN coordinates. The same happens when the lens distortion model has no inverse at the point being corrected, for example k1 = -1 on the unit circle. We want these cases to degrade gracefully. With no focal length, points should stay as found and no 3-D point should be produced. A non-invertible lens model should leave a finite estimate. Output must never contain non-finite values, whatever calibration is loaded.

Today undistortPoints2 normalises each point by dividing by fx and fy, then iterates the inverse distortion. Each step computes icdist as 1 over (1 + k1·r2 + k2·r4 + k3·r6). Cal3DPoint1 also divides by fx and fy for every valid in-range column. It then divides a by (1 − b·xp − c·yp) to get Zc. If a focal length is zero, or either denominator reaches exactly zero, the arithmetic yields inf or NaN. That result flows straight into the output points.

For a zero fx or fy, I'd rather bail out up front than guard each division. In undistortPoints2 that means returning before the loop, so the points keep their found coordinates. In Cal3DPoint1 I compute one flag for whether rays exist and fold it into the per-column validity test. Columns then fall through to the default-constructed point, which the test expects to be all zeros. For the radial factor, I break out of the iteration when it is exactly zero and keep the last estimate. Clamping to some epsilon would invent a value the lens model doesn't define. In Cal3DPoint1 I hoist the computation of xp, yp and the along term ahead of the range check. That lets a zero along term, a ray parallel to the laser plane, be rejected in the same condition as the u bounds.

Edge cases: the iteration starts from the normalised point itself. A pixel exactly fx to the right of cx therefore sits on the unit circle. With k1 = -1 the radial factor is zero on the first pass, so the break leaves the point exactly as given. I only test exact zero. Near-zero values can still give huge but finite numbers, which I accept for now.

The test should cover fx = 0 and fy = 0 separately. For each, undistortion must leave the inputs bit-identical. Cal3DPoint1 on a two-column ROI with an identity rotation must return two all-zero points. Separately, k1 = -1 with a point at (cx+fx, cy) must stay finite and keep x unchanged.